The privileged helper on Linux still behaves like the macOS one. Its status says it is waiting for approval "in System Settings", the approve button opens System Settings, and there is no real way for the user to approve it. On Linux, approval should happen inside Quenbrix itself. The user who approves should then be able to run the helper's system jobs without typing a password. Removing the helper should take that approval away again. A build that lacks the pieces needed for this should report the helper as not available instead of offering an install that cannot work.

`currentHelperInstallation` fills in the app path, the installed app, the shipped helper program and the `systemd` units folder under the resources directory. `probeHelperStatus` treats the helper as shipped only when the program and both unit files exist, and only then asks `systemctl`. `statusLabel` still names System Settings for the requires-approval state. On Linux the system jobs go through polkit. Passwordless use needs two things: a polkit action that ships with the app, and a per-user rule written when the user approves. Neither is captured here yet.

I add three fields to `HelperInstallation`: the shipped policy path (resources plus "/polkit/org.quenbrix.helper.policy"), the current uid from `getuid`, and the user name. The rule script needs the name, and the rule path is keyed by the uid. I get the name with `getpwuid_r` into a 16384-byte buffer. The reentrant call is used because this may run off the main thread. If the lookup fails or `pw_name` is null, the name stays empty rather than the call crashing. The approve script probably still needs to refuse an empty name; I have to check that. When resources is empty, the policy path is empty too, so `isFile` fails and the status becomes not found. That is intended: without the polkit action the helper cannot be approved, so offering an install would be misleading. I also shorten the label to "Waiting for your approval".

The panel code has to switch to "Approve…" and to the Linux wording. `enableHelperScript` now takes the installation so it can write the rule, and the removal has to delete the rules. Tests should check the new label, the "Approve…" action, and that a missing policy file reports "Not available in this build" even when the program and units are present.